When the plan window's run-sequence button has its first experiment refused by the model window, the model window and the model's data keep the plan's settings. A later run by hand then silently uses those settings instead of the user's. After such a refusal, both should be as they were before the press.

Today stateOf lets anyone take one window's state. Applying a state, though, happens only inside KeptForms::putBack, through a restore helper hidden in an anonymous namespace. That path is too broad for this handler. It puts back every kept window, unloads windows that were not kept and resets the active window, when only the model window should be reverted. So I'll make the single-window step public as ui::putBack, next to stateOf, and document it as quiet: it sets caption, visibility and each control's kept state without running handlers. KeptForms::putBack keeps working by calling it with the namespace qualifier, because the member has the same name.

Form15::Command8_Click will keep the model window's state and a copy of Main before it presets them. It puts both back only when StartNextExperiment reports that no run began. Setting PlanNumber and the test-file mark slot has to move after that snapshot is taken. putBack indexes the controls by position, so it relies on the form having the same controls as when its state was kept, which holds for the same window. A test should make the model refuse the first experiment, then check that Form2's fields and the model data are unchanged.